The MP3 graph stress bench can load the build's tone, a file given on the command line, a file cut short in memory, a two-track AVI, or a load through the compression manager. It cannot load a stream whose channel mode keeps changing. The ACM path now decodes mono and stereo runs through one converter, so that each change no longer costs a reopen and a frame of silence. I want the bench to load such a stream many times, directly or with --acm, and report per-load timings, failures and hangs for it. The mixed-stream path should get the same soak the others get.

Today main in this bench has two ways to get bytes other than reading FILE as is. --two-tracks builds an AVI in memory, and --cut reads the file and drops its first bytes. The check that FILE exists is skipped only for --two-tracks. Everything else assumes FILE is the input. None of this produces a stream that switches between mono and stereo frames every few frames, and that is the case the reworked DecodeMixedChannels is about. It now keeps one converter across runs, opens a new one only when a run comes out at a count it can't trust, and spreads mono onto both channels. A unit test pins the opens to at most two for 72 frames, but nothing loads that kind of stream thousands of times through a real graph to show timing outliers or hangs.

I'll add a --mixed flag next to --two-tracks and handle it the same way. It builds the image in memory and gives `file` a descriptive name for the report, so the existing loop and printing don't change. To build the image I'll use soundtest::InterleavedRuns from sound/mpeg_bytes.h, which the unit test and the other bench already use. That way the bench, the test and the figures all exercise the same byte pattern. The helper takes two files of the same rate and length. It drops their lame info frames and last frames, cycles back to the start when it runs out, and alternates `run` frames from each. I'll call it with run 3 and 72 frames, matching the unit test, which at 1152 samples a frame is roughly 2 s of 44.1 kHz sound. I could write a dedicated file to disk or reuse the three-minute length from the other bench. Keeping the image in memory, like --two-tracks, avoids leftover files. Keeping it short keeps each iteration quick over 5000 loads.

The inputs are testrun/test_sound/tone_mono.mp3 and testrun/test_sound/tone.mp3, which the test build makes. If either read comes back empty, I'll print a message that says to build the tests first and return 1, in line with the existing "cannot find" exit. The existence check for FILE also has to be skipped when --mixed is set, or the default half.mp3 path would refuse to run when only the test tones exist. --mixed and --cut are alternatives, and I'll put --mixed in the branch after --two-tracks so that --cut is ignored when either is set. The usage line will list --mixed alongside --cut and --two-tracks. --acm still combines with it, and the header comment will say that with --acm one converter should carry through every change.

I need a small lambda to read a whole file into soundtest::Bytes, using the ifstream/istreambuf_iterator pattern the --cut branch already uses. The result then goes into `image` with assign, the same as the AVI case.

This is a bench, not a test, so there is nothing to assert here. The real check is the unit test that counts acmStreamOpen calls and makes sure no frame is silent. What the bench should show is that mixed loads, with and without --acm, take a stable time per load, with no failures, leftover stops or hangs over the full count.